A player who keeps several characters has no way to switch which character's saved rolls the strip shows from the hidden popup menu. They have to go into the saved-rolls dialog to change it. The popup menu should offer a way to pick the character, with the current one marked. A player with only one character should see the menu exactly as it is today, with no extra items.

The frmMenu header today declares the hidden menu's items: Share, History and the checkable Remember. It has signals for each of them, but nothing about characters. The saved-rolls model now holds several characters, one of them current, each with a shown name. I'll add a Character submenu, mnuCharacter, placed after every other item with a separator above it. I keep that separator and the submenu's own action in characterItems_ so both can be hidden together. ShowCharacters(names, current) rebuilds the submenu as checkable items, checks the current one, and shows the pair only when there are two or more names. Each item emits CharacterAsked with its place in the list. Keying by index rather than by name avoids trouble when two characters share a shown name.

Program has to call ShowCharacters when the menu is built and again on the model's CharactersChanged, and connect CharacterAsked to SetCurrent. The existing gesture test lists every action, so it must count only visible ones. A settings test should check that the submenu has one item per character and that triggering the first item switches the strip to that character's rolls.